When a simulated printer queue holds many jobs, each pass over it probably still looks at every job to decide which one prints next and to refresh what each job shows. That pass should look at only the head of the queue whenever no priority asks otherwise, so long queues stay cheap. The choice of printing job must stay exactly the same when priorities are raised, lowered back, brought in by a new job, or removed when that job is cancelled.

I want QueueState to keep counts alongside its job list instead of rescanning it: how many jobs sit at each priority (clamped to 99 through PriorityIndex), how many have started, how many hold credited time, and a refreshAll flag for when a job that is not printing may still carry derived bits or progress. With those counts, TopPriority and Started answer without a walk in the common case. A per-pass cache rebuilt from scratch would still cost a full walk, so the counts only work if every change to jobs goes through Add, Erase, SetPriority, Credit and Restart. I still need to find and route every place that edits a job's priority, progress or started flag, or removes a job.

The risk is the count drifting from the list, and that shows up only when the state changes shape. Priorities are the sharpest case. A raised priority must move the pick away from the head. Lowering it back must return the pick to the head, and the job that was bypassed starts over, probably because it was restarted when it lost the pick. The credited time of the job that briefly held the pick must count for nothing. A new job with a higher priority must jump ahead. Cancelling it must drop its count, so the pick falls back to queue order.

So the test runs one scenario through all four cases on Laser, with a 1 s delay and 2 s per page. After each step it asserts exactly which job ids carry kJobPrinting, including that none do while the raised job is still waiting out its delay. At the end it checks that b leaves and c then waits out its own full delay before it prints.